The anomalies panel in the material list window is sized by counting the newline characters in its text. A long anomaly that wraps onto several visual lines therefore gets a box too short to show it, and the user has to scroll to read a single message. The panel should be as tall as its text appears once wrapped to the window's width, still capped at eight lines, after which it scrolls.

Today AfficheAnomalies counts the '\n' characters in TexteAnomalies(), adds one, and caps the result at eight. It then sets the fixed height to that many line spacings plus 14. A QPlainTextEdit wraps long lines, so one logical line can take two or three visual lines. The count misses those wrapped lines and the panel comes out too short. I want to measure the wrapped text instead: QFontMetrics::boundingRect with Qt::TextWordWrap over a rectangle of the available width, with a very tall limit, gives the real height. Dividing that height by lineSpacing gives the visual line count, which I clamp between 1 and 8.

The width has to be estimated. I use the window's width minus 40 for the margins and frame, and I never let it go below 100, so a window that is still tiny before layout does not produce absurd line counts. The divisor is guarded with std::max(1, …). The estimate is approximate, and the +14 padding stays as before. The height is only computed when the anomalies are displayed, so resizing the window later does not update it. A test should check that a single long line wrapped over three widths gives three lines of height, that the count stops at eight, and that empty text still hides the panel. I also need to include QFontMetrics.